The program now ignores SIGXFSZ as well as SIGPIPE, but the editor it launches inherits that ignored disposition. An editor that hits the file-size limit would then see failed writes instead of the default signal. The editor should start with normal signal behaviour for both signals.

Today spawn_and_wait builds a posix_spawn attribute set whose sigdefault mask holds only SIGPIPE and sets POSIX_SPAWN_SETSIGDEF. That resets SIGPIPE to its default action in the child, because ignored dispositions survive exec. The process is meant to ignore SIGXFSZ too, probably so that a write past RLIMIT_FSIZE comes back as an EFBIG error it can report instead of killing it. The work that makes the process ignore SIGXFSZ probably lives elsewhere and still needs a look. Once it does, the editor would inherit that ignored state. Adding SIGXFSZ to the same default mask is the natural fix, because the mechanism already exists for SIGPIPE. Restoring the signal by hand in the child is not possible, since there is no fork step to do it in. I also update the function's comment to name both signals.

For tests, the run helper needs a way to send the program's standard output to a file, created or truncated, instead of a pipe. A file-size limit only applies to regular files, so the test must write to one to hit it. A test should set a small RLIMIT_FSIZE, send output to such a file, and check that the program reports a write error instead of dying from SIGXFSZ. Whether an editor child gets the default action back probably needs a separate check that the editor sees SIGXFSZ with its default action.